The source code's formatting is inconsistent. Some structs open their brace on the same line and others on the next. Trailing comments sit at varying distances from the code. Some lines run past the width limit. The whole codebase should follow one formatting style, so reviews show real changes instead of whitespace noise.

In this header, OdbcDataSources declares DataSource and UserDataSource with the opening brace on the same line as the struct name. The field comments in UserDataSource are aligned, with at least two spaces before the slashes. Other files follow the same pattern: Statement and PerLookup put the brace on the struct line, and comments are separated by two or more spaces. Elsewhere, constructor initialisers are split across lines and long calls run past the limit. There is no behavioural problem, only drift that probably came from different editors. I am making the formatting uniform: struct braces go on their own line, trailing comments get a single space and align with their neighbours, and long expressions wrap at the column limit.

Nothing semantic should move. Member order, default initialisers such as isUser = false, and every comment's wording stay the same, so the layout of DataSource and UserDataSource is untouched. The same pass probably applies to every source file in the project, so it needs one sweep rather than hand edits. No new test is needed. A clean rebuild plus the existing suite passing unchanged is enough, and a formatter check run on the tree afterwards should report nothing to change.